Error messages about files read differently depending on which program reports them and what went wrong. Today derivar-song says "'FILE' is not a valid module: …" or "cannot open 'FILE': …", and derivar-songc writes "FILE: line 2: …". The file should always come first, in the form "PROGRAM: FILE: what", or "PROGRAM: FILE:LINE: what" when a particular line is at fault. Then every tool reads the same way, and editors and people scanning output can jump straight to the file. derivar-song's messages and its tests should follow that form.

derivar-song's CLI tests currently expect a bad module to be reported as "derivar-song: 'FILE' is not a valid module: why". They expect open, read and create failures to be reported as "cannot open 'FILE': reason", "cannot read 'FILE': reason" and "cannot create 'FILE': reason", with the path quoted and embedded inside the sentence. The shared file reader builds that "cannot open/read 'path': …" text. songc prints its own "line N" wording. This mix is the cause, so the wording has to change at its source and not only in one tool.

The new shape is "PATH: cannot open: reason", "PATH: cannot read: Is a directory" and "PATH: cannot create: reason". A module that fails validation becomes "derivar-song: PATH: not a valid module: why". I drop the quotes around the path. A leading path followed by a colon is the conventional compiler-style position and is unambiguous enough. I keep the quotes on echoed words such as "unknown option '--verbose'" and "unexpected argument 'extra'", because those are not file problems and stay as they are. The usage errors exiting with 2 are untouched. The same reordering probably has to go into the shared readFile helper and into the code that creates the output file, and songc's line reports switch to "FILE:LINE:". Those changes need a look wherever those messages are built.

The derivar-song tests should pin down several things. A missing module gives exit 1 and the reordered open message, for both info and render --module. A directory as input gives the reordered "cannot read: Is a directory". An uncreatable output path gives the reordered create message. Every invalid module case gives the exact new line with the program prefix and trailing newline. The exit codes stay 1 for file errors and 2 for usage errors.